The simulated Baidu results page always puts each result title in an h3. That means there is no way to check what Tumbrix does when a real engine redesigns its page. We want a keyword that makes the simulator serve Baidu results with each title in an h2 instead. The page should otherwise be unchanged. This lets tests show that the built-in definitions read no titles from such a page, and that a sources.toml pointing the title pattern at the new markup reads them again.

Today `result` writes every result as a table whose title sits in `<h3 class="t">`, with a matching closing `</h3>`. `baidu_page` calls it once per item with a running number. The tag is a hard-coded literal in the markup string, so nothing in the simulator can vary it. The header declares `asks_new_markup`, true when the keyword holds "newmarkup", as the switch for this. I give `result` a bool for the new markup and pick the tag name once, "h2" or "h3". Then I splice it into both the opening and closing tags so they can't disagree. The class "t", the link, the abstract, the green URL line and the cache link stay exactly as they are. That way only the heading level differs and the test isolates the title pattern.

I decide at the call site in `baidu_page` from `query.keyword`, rather than inside `result` from a keyword. This keeps `result` free of keyword parsing, and it keeps the decision visibly tied to Baidu, which is the only engine the header says changes. `result` also serves other sources through its switch, but only `baidu_page` passes the flag. A test should check three things. A "newmarkup" keyword yields h2 titles and an otherwise identical page. The built-in definitions produce rows without titles there. A sources.toml title pattern for h2 recovers the same rows as the old markup does.